The job-pool tests are wordier and looser than needed. The dead-worker test checks only a few positions in the results list, so it could miss a wrong order, a lost image or a duplicate. The balance test's comment runs longer than it has to. The goal is a terser test that pins down the whole expected outcome.

Right now the DeadWorkerCostsOnlyItsImage test asserts that seen has 9 entries, then spot-checks four of them: index 2 carries "img2 failed: the analysis process ended unexpectedly", and indices 3, 4 and 8 are the plain paths. Indices 0, 1, 5, 6 and 7 are never looked at, so a swapped or repeated later image could still pass. Comparing the whole vector against the full expected list of nine strings is shorter and stricter. It covers the size, the order and the failure text all in one check, and a mismatch prints both vectors. I put the expected vector in parentheses so the braced list survives the macro's argument splitting.

The "replacement worker went on" note moves into a one-line comment above the check. The two-line comment in AnIdleWorkerTakesTheNextImage collapses to one line that keeps the same meaning. The other test files are getting similar tightening, with shared helpers such as drawn_field and child-process spawning moved into common headers, but nothing in this file depends on that.